Extreme values in a stored settings file or in --set currently go straight into the options. LastLine or LineSpc at the int limit, a huge negative Spacing, or a zero divisor can abort an SRT import or export, or produce a wrong result. Every integer setting should land inside a sensible range, and the defaults should stay as they are. A second problem is in the log: file names and error texts that contain square brackets are read as markup, so they come out mangled. They should appear exactly as written, and accented letters should survive.

Right now `setSetting` parses an integer and stores it as is. Besides setting values by name, the existing test only checks that "abc" and unknown names are refused. Any number that parses goes through, including one so large it would not fit in an int. The settings table carries only a name, a kind and a member pointer, so it holds nothing that says what range a value may take. Layout code then uses `ieLastLine`, `ieLineSpc` or `ieSpacing` directly, and values near the int limit overflow. A `ieDIV` of zero is a divisor. That is the cause behind some of the crasher inputs the CLI and SRT tests now exercise.

I want each integer entry in `settingValues()` to carry its own lowest and highest bound, so the range sits next to the name. Scattering checks through the layout code would miss cases. A single `clampSettings` pass can walk the table for Options values that come from somewhere other than `setSetting`. `setSetting` should clamp rather than refuse. A damaged file with "LastLine=2147483647" should still load to 1079, not be ignored while the rest loads. The same goes for input that does not fit in an int at all: "-99999999999999" for Spacing should still count as a number and end at -10. Only text that is not a number stays rejected.

The edge cases the test has to pin: upper clamps (LastLine to 1079, LineSpc to 1080, CutLevel 300 to 255, Format 99 to 1), lower clamps (C_Div 0 to 1, C_Mul at INT_MIN to 1, MaxColor -5 to 0, Frame -7 to 0, SpaceWidth -1 to 0), and an in-range value such as LastLine=700 kept untouched. I drive each case through a member pointer so one loop covers them all. Then I check that clamping a default Options changes no integer at all, since a range that cut off a default would be a silent bug. After that I push `ieLineSpc` to -5 and `Width` to the int limit and check for 0 and 100000, which covers the geometry bound.

The log side is separate. Messages use bracket tags such as [b] and [re], and a file name like "café [1].sup" or an error quoting "a]b[c" gets read as markup. I'll route names and error text through an escaping helper from a log-names header (`logName`, `logEscaped`). `logName` also has to bring a UTF-8 name into the log's encoding. The visible text should read "caf\xE9 [1].sup loading" with one bold run of 12 characters. The error case should keep all 19 characters inside one colored run with 0x0000FF.

To build these cases by concatenation, `MarkupCase::text` becomes a `std::string` instead of `const char*`. The existing string literals still convert, so the other cases stay as they are. The call sites that log file names and errors probably all need to switch to the escaping helpers, and I still need to check them.